The render tool tests currently rely on two separate helper headers. One loads the built module once and shares it. The other provides the temporary folder, the zvrender subprocess runner and the WAV writers. A test that needs both has to include both. A test target that has no zvrender executable defined still cannot use the shared helpers cleanly. I want a single support header that any render test can include, whatever it was built with.

Today this header holds TempFolder, ToolRun, runTool and the WAV/line-count utilities. runTool pastes ZVRENDER_EXE straight into the shell command, so any target that includes the header must define that macro. The shared Renderer loader lives in its own header, which test files such as the demo-voice test include next to Renderer.h. I want to fold that loader into this header as zvtest::sharedRenderer(). It lazily creates one Renderer through a static initializer, calls loadModule(ZV_MODULE_FILE, error), and on failure prints the error to stderr and aborts. Aborting is right here: if the module fails to load, every test would fail anyway, and a clear message beats a cascade of failures. The Renderer is deliberately leaked so no destructor runs at exit.

To keep the header usable by any target, I guard sharedRenderer with ZV_MODULE_FILE and runTool with ZVRENDER_EXE. A target then gets only what its build defines. The header now needs cstdio for fprintf and Renderer.h. Callers switch their includes over, and the old shared-renderer header probably becomes unused, which is worth checking. The existing tests should pin the behaviour: module-based tests still share one loaded instance, and the subprocess tests still compile and run.